When a statement holds many documents, each new document section throws away the whole builder, including its scratch strings for the payer and the purpose lines, and allocates them again. Reading large statements should reuse that scratch memory between documents while still starting each document from a clean state.

Right now `readStatement` handles `Key::SectionDocument` by assigning a freshly constructed `DocumentBuilder` and then setting `document.line` to the section line. That assignment also replaces `payer1` and the six strings in `purposeLines`. Their buffers are freed, and the next document has to grow them from nothing. For a statement with thousands of documents this is pointless churn. What has to be clean per document is the content, not the capacity.

I'll give the builder a reset that reconstructs `document`, sets its line, and calls `clear()` on `payer1` and each purpose line, so their capacity is kept. `document` itself still gets a fresh `Document()`, since it is probably moved out or copied when the document ends and its fields must not leak into the next one. The risk is any builder member that the reset forgets. Every field of `DocumentBuilder` needs a look to confirm that only these exist or that the rest are covered. A test should parse two consecutive documents where the first sets payer and purpose lines and the second omits them, and check that the second comes out empty with the correct line number.